Term expansion is slower than it needs to be. Character classification and upper-casing sit on the hot path, and short terms have their words hashed more than once. Each of these calls the out-of-line Unicode helpers even for plain ASCII characters, which are almost all of them. Expanding typical ASCII codes should be faster, with identical results.

Right now isWhiteSpace and upperChar are defined out of line in this source file. Each one starts with an ASCII shortcut, for whitespace the blank and 0x09 through 0x0D, for upper-casing 'a' through 'z' shifted down by 0x20. Because they are out of line, every call pays for a function call, even though nearly every character takes the shortcut. upperChar also keeps a static locale that is initialised lazily, and that has to be guarded. I want the ASCII test inlined at the call site. So the declarations in the header become inline wrappers holding the same ASCII tests, and the out-of-line parts are renamed isWideWhiteSpace and wideUpperChar. Only characters at 0x80 and above fall through to them.

Inside the wide functions, isWideWhiteSpace drops the ASCII line because the wrapper already handles it. wideUpperChar keeps its own ASCII check. It is redundant, but it is harmless, and it stays correct if anything calls it directly. Callers keep their current names and behaviour, so no other code has to change. A test should check that both wrappers agree with the old results for all ASCII characters and for the listed wide whitespace code points, such as 0xA0, 0x2000 to 0x200A and 0x3000. It should also check that a non-ASCII lower-case letter is still upper-cased when the C.UTF-8 locale is available.